The exact image-comparison check used by the decomposition tests is a private helper inside that one test file. Other tests that share the same test-support header probably need the same "same size, same channel count, same samples" comparison, and copying it would let the copies drift apart. The two array-view builders in the shared test store also repeat nearly the same member wiring. I want one shared comparison every test can use, the builders free of duplicated wiring, and the decomposition tests checking exactly what they check today.

Right now the decomposition test defines a local template, Same, for two CBasicImageArray<T> of the same element type. It returns false if width, height or m_nDim differ, or if the first image's m_pData is null. Otherwise it memcmps each row through GetRow, comparing m_nWidth * m_nDim * sizeof(T) bytes per row. Comparing row by row rather than the whole buffer matters: frames can be padded, so only the region samples are compared and any stride padding is ignored. The tests rely on this for reconstructed levels against HalfSizeY and GhostLevelY, and for worker against render-thread and single-team against multi-team outputs across YHFPyramid, UVLFPyramid, UVHFPyramid and GhostLevelRGB.

The helper is useful beyond this file, but it is stuck in it. I'll move it, unchanged, to the bottom of the shared test header that already declares DecompositionStore and TestPlanes, and call it SameImage. A bare name like Same is too generic for a header that many tests include and could clash with or shadow something local. That header then needs <cstring> for memcmp and can't lean on whatever its includers happened to pull in. I'm keeping it a plain bool function rather than a gtest matcher or predicate-formatter. The call sites already stream context such as sizes, mode and level, and a matcher would change every assertion's shape for little gain.

The semantics stay exactly as they are. A null m_pData in the first image still yields false, so two unallocated outputs never count as equal, which is what catches a stage that silently wrote nothing. The check only guards the first image's data. If the second has matching dimensions but no buffer, GetRow on it would probably read through a null base. I'm not changing that here, only noting that callers compare against images they have allocated. Multiplying by sizeof(T) keeps the 16-bit images correct, and the template still refuses to compare images of different element types, which is the right strictness.

While I'm in that header, View8 and View16 assign the same eight-ish members by hand. They differ only in UVLFPyramid, which points at UVLFPyramid for the byte path and UVLFPyramid16 for the short path, and in GhostLevelYLF, which only the short record has. I'll pull the shared assignments into a member template parameterised on the record type. It sets frames, FullScaleHFY, HalfSizeY, WeightLevelY, GhostLevelY, YHFPyramid, UVHFPyramid and GhostLevelRGB. Each view then adds only its own fields. This works only because both record types use identical member names for the shared fields. If one ever diverges, the template fails to compile, which is the failure I'd want. I need to be careful that View8 still sets UVLFPyramid and that View16 still gets UVHFPyramid and GhostLevelRGB, now through the shared part.

In this test file the change is mechanical. I delete the local template and rename every call to SameImage: in the reconstruction test for both the half-size and ghost-level checks, and in the worker/team test for all cross-comparisons. Any call site I miss fails to compile, since the old name no longer exists. Other test files that define their own copy of such a helper probably need a look too, so they can switch over.

No new test is needed. The existing assertions should pass or fail exactly as before, because the comparison logic is byte-for-byte the same. The views must keep pointing at the same store arrays, and the worker-equals-render-thread and multi-team cases already exercise the byte view's pyramids end to end.